The test helper header for raw peers keeps its own copies of plumbing that already exists in the shared perf utilities. It opens loopback listening sockets by hand and has its own send loop that retries on short writes. It also carries a WriteUntilClosed helper that the tests no longer need. These duplicates can drift apart from the shared utilities, and the hand-rolled socket setup never checks what its calls return. I want the test helpers to reuse the shared socket utilities, and I want the unused helper gone, with the tests behaving as before.

Today ListenOnLoopback creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, and calls bind and listen with a backlog of 8. It ignores every return value, then calls getsockname to learn the port. WriteAll loops over ::send with MSG_NOSIGNAL and asserts each chunk made progress. The vesk_perf side already offers ListenTcp(host, port) and a WriteAll(fd, data, size) that reports success. So I can make ListenOnLoopback call vesk_perf::ListenTcp("127.0.0.1", 0) and keep only the getsockname step to read the chosen port. The test WriteAll becomes a single ASSERT_TRUE around the perf version. I still need to check that the perf WriteAll also suppresses SIGPIPE or otherwise copes with a reset peer, and I need to check the listen backlog it uses.

I'm keeping the test-side WriteAll wrapper rather than calling the perf one directly. That way every caller still writes WriteAll(fd, bytes) with a vector, and a failure still raises a gtest assertion at that point. I'm deleting WriteUntilClosed. The record-layer tests that drove a peer hard were reorganised, and nothing else should call this helper; I'll grep to confirm. It was the only user of errno in this header, so the <cerrno> include can go with it. ReadBytes stays, and so does its use of poll.

No new test is needed. The existing session and record-layer tests show whether anything changed: they must still connect to the loopback listener on the reported port, and writes must still arrive whole. The reset-peer send case does not show a SIGPIPE problem in the perf WriteAll, since that test only compares the SIGPIPE disposition before and after.